The logic that decides which bands of tiles on a surface still hold only the background since the last clear is written out twice: once when a picture is stored on a free sheet, and once when it is stored and the surface is then cleared. The two copies already differ slightly in how they count bands, and they can drift further apart with the next fix. I want one shared definition of this per-band "still blank" test, used by both paths, with the same behaviour as today.

Today both RangerLibre and RangerEtEffacer build a vector of booleans, one per band of CoteTuile rows. Each entry is true when surface.VersionBande for that band is at most versionEffacee_. The vector is only filled when effacee_ matches the surface's Identite, and otherwise stays empty so Decouper gets a null pointer. RangerLibre also requires that the store is not partage_. The two copies differ in one detail: RangerLibre sizes the vector from image.height(), while RangerEtEffacer uses surface.Hauteur().

I plan to move this into one private const member, declared next to RangerLibre in the class. It takes the surface and returns the vector, empty when the surface is not the one last cleared. The partage_ check stays in RangerLibre, at the call, because it is a rule of that path only, not part of what "blank band" means. The helper sizes from surface.Hauteur(), the same as the clearing path. That means RangerLibre's band count now comes from the surface rather than the image. This is probably the same number, since the image is captured from that surface, but I still need to check where image comes from in RangerLibre so the count matches what Decouper walks. If the image could be shorter, a longer vector should be harmless as long as Decouper only reads as many bands as it tiles. I will confirm that too.

A test should pin down three things. Right after NoterEffacee, an untouched surface gives all-true bands. A band drawn on afterwards reads false. A different surface, or a shared store, gets no band hints at all. Both storing paths should cut the same tiles as before for the same inputs.